When the work set is not the CSI set the PCA analysis was run on, "create component maps" does nothing. It makes no maps and gives no message, so the user cannot tell why the command had no effect. The refusal should stay, but the user should be told why.

Today TAnalysis::CreateComponentMaps reads the project's work set and returns 0 when there is none, or when it differs from m_pSet. The refusal is deliberate. The scores belong to the analysed set's grid, and maps on another set would place them on voxels they were not computed for. I keep that guard as it is. Only the silence is the problem. I will call vx::Report with an exclamation icon just before the return and say plainly that the maps can only be created when the analysed CSI set is the work set. The wording probably should match the PCA correction's refusal for the same mismatch.

In the existing component-maps test, the case with a different work set gets a scripted report. It should pin down that the call still returns 0, that the other set's m_pMapList stays null, and that exactly that one message was reported.